The new-password-file dialog and the create-setup window each keep their own private copy of the same two helpers. One forces password input to upper case. The other turns a std::string_view into a QString. The copies have already drifted in name and comment: one is from_std, the other from_view. The shared UI controls module already offers the string conversion. I want one shared definition of each, so both password boxes behave the same and a future fix lands in one place. What the user sees should not change.

Today the dialog defines, in its anonymous namespace, an UpperCase QValidator whose validate replaces the input with input.toUpper() and returns Acceptable. secret_box attaches it to each password QLineEdit, alongside Password echo mode and a six-character max length. The dialog also has from_std, a QString::fromUtf8 wrapper over a string_view, which it uses to show check.message and written.error through show_message. CreateSetup has an identical validator and an identical converter called from_view. ui::qs in the controls module already does exactly that conversion.

My plan is to make the conversions go through ui::qs and move the validator into the controls module. The module will expose a small factory, upper_case_validator(QObject* parent), that returns a new UpperCase owned by that parent. The class itself stays in an anonymous namespace in the controls source, so the header only needs forward declarations of QObject and QValidator. I'm choosing a factory over a public class so the header doesn't have to include QValidator. The comment describing the behaviour moves next to the declaration. The QValidator include comes out of both callers, and both gain an include of ui/controls.h.

Behaviour should be identical, so no new logic needs tests. A test should still pin a few things. Typing or pasting lowercase into txtPassword in either window shows upper case. The parent still owns the validator, so nothing leaks. Error messages that contain non-ASCII UTF-8 come through unchanged. Any other copies of UpperCase elsewhere in the project still need a look.